When held rows fail in the parallel path, the failure comes back as the answer to the next BandOut call. That band is then refused, but its rows still come out as a blank gap before the later bands. A failure met while a band's rows are being planned drops those rows with no gap, so the two cases should behave the same way. The band that answers a held-rows failure should be dropped along with the rows after the failure, and the following bands should continue at consecutive positions. Separately, the every-ink-count, every-worker-count test is too slow under the sanitizers and should be trimmed there.

Today, when HandOnFinishedRows reports a failure, BandOut returns that code at once and touches nothing else. The band rectangle it was given is ignored. The bookkeeping for where the previous band ended, m_prevEnd and m_bandSeen, probably still points at the band before it. When the next band arrives, the code sees a hole between m_prevEnd and the new band's top and fills it with blank rows. The test AHeldRowsFailureSurfacesOnceAndEndsTheRowsThere encodes exactly that: two blank rows at positions before and before + 1, and a later count of 2 * (bands - call).

I don't want a special blank gap. I want the answering band treated like the rows dropped after the failure, the same as when a failure is found during planning. The simplest way is to have the early-return branch record the band as seen. I set m_prevEnd to lpBandRect->bottom and m_bandSeen to true before returning the failure code. Then the next band starts right where the dropped one ended, and nothing is padded. I'd rather not add a "skip the next gap" flag or reach into the later gap-filling logic. Advancing the same state a normal band advances keeps a single notion of continuity. lpBandRect may be null here, because the null and bad-band checks come after this branch, so the update needs a guard. With a null rectangle I just return the failure as before. I do update state from a rectangle I haven't validated, and that seems acceptable because the band is dropped anyway; I'll keep an eye on it.

Dropping the band changes what the engine sees in the test. Later bands now fill positions the dropped band would have held. Also, after the failure the page's rows are counted anew, so a later ConvertColor or Halftone call can again cover row p. As written, the fail hooks would answer a second failure there, which muddles "surfaces once". I make each hook fire once by capturing a shared bool. It has to be shared state rather than a mutable capture, because the hook is probably stored and copied as a std::function, and a copy would carry its own flag. That means adding the memory include. The output-module case keeps its own run-based trigger.

The expectations also change. The later count becomes 2 * (bands - 1 - call), with the answering band subtracted. When call is past the last band there are no later rows, and the guard on call < c.bands.size() keeps that at zero. The blank-row assertions go. The position check, that every row's position equals its index, stays, and it is now the main proof that nothing is padded. The prefix comparison against the serial page and the next-page-prints-normally check stay as they are.

The test should pin down four things. The rows before the failure match the serial page. Exactly the later bands' rows follow. There are no blank rows and every position is consecutive. The next page prints the serial page again. It should do this for conversion, channel and output failures across the planned rows.

Unrelated but in the same file, EveryInkCountAndWorkerCount runs worker counts 1 to 16 for each ink count, which is heavy under the sanitizers. When OVCG_TEST_SANITIZED is set I run only counts where workers % 3 == 1, that is 1, 4, 7, 10, 13 and 16, which still covers the single-worker and maximum cases. I'll check that the macro is defined in every build configuration so the condition compiles.